The test helpers are missing two things. Undo tests cannot reliably get an empty home Trash of their own, and wiping the Trash folder in place does not give each test a clean one. Decoder tests also cannot make a JPEG whose header claims a size its data does not hold, so the too-large refusal, judged from the header, cannot be tested.

Today useTemporaryHome creates a real .local/share under the temporary home and points HOME, XDG_DATA_HOME and XDG_CACHE_HOME there. The undo tests clear the Trash by removing trashDir() outright. GLib reads the data directory path once per process, so I cannot give a later test a new Trash by changing an environment variable. Instead, .local/share becomes a symlink to a data-0 folder. A freshTrash() helper makes the next data-N folder, builds a temporary share.next-N link to it, and renames that link over share. The rename swaps the link in a single step, so the path GLib holds stays valid. The helper returns the new data folder's Trash path so a test can read the .trashinfo files in it.

For the decoder, I need a withJpegSize helper. It walks the JPEG segments from offset 2 and rewrites the height and width in the first SOF0, SOF1 or SOF2 header. It returns an empty string when it finds none, so a bad input cannot pass silently. A test should pin down that a claimed 30000×20000 baseline is TooLarge at full size but only Undecodable at 1920, and that a progressive 16000×16000 is TooLarge at both sizes.